This header breaks the project's naming rules in several places. The data members of the airport slot and of the per-airport work state start with a capital letter, like type names. The fragment text class has lower-case accessors written like standard library members, and its template parameters are bare single capitals instead of constant-style names. Readers cannot tell members, types and constants apart, and the header looks different from the rest of the code base. Bring these names into line with the conventions everywhere they are used. Behaviour, layout and output must stay exactly as they are.

The header defines three things. BglAirportSlot holds an airport's fixed record bytes, a "%06i%06i" position key, the runway text, the com text and an ILS-pending flag. FragmentText is a zero-terminated buffer that keeps its own length, so Clear and Append only touch the bytes they need. AirportWork is the scratch state kept while one airport is decoded. Their naming is mixed. The slot members (FixedRecord, PositionKey, RunwayText, ComText, IlsPending) and most AirportWork members (IdentText, Altitude, RunwayCount, HelipadCount, IlsFlag) use PascalCase. Yet runwayData and comData in the same struct are already camelCase. FragmentText uses snake_case accessors (empty, size, view, c_str) next to PascalCase methods (Clear, Append, CopyTo). Its template parameters are N and M.

The conventions elsewhere appear to be camelCase for data members, PascalCase for functions and methods, and a k prefix for constants, including non-type template parameters. So I will rename the members to fixedRecord, positionKey, runwayText, comText, ilsPending, identText, altitude, runwayCount, helipadCount and ilsFlag. The accessors become Empty, Size, View and CStr, and the template parameters become kN and kM. I considered keeping the STL-style accessor names so that FragmentText could stand in for std::string in generic code. I see nothing that depends on that, though, and consistency with Clear and Append matters more here. CStr reads oddly but follows the PascalCase rule mechanically.

This should be a pure rename. Member order, types and array sizes stay the same, so BglAirportSlot's layout does not change. The bodies of Append, CopyTo and Reset change only in the names they refer to. Append still cuts the copy to kN - 1 - length_, and CopyTo still writes at most kM - 1 bytes and then a terminator. Renaming template parameters has no effect outside the class. The comments that mention PositionKey, RunwayText, ComText and IlsPending by their old names, above ClearSlotTexts and next to ilsPending, should probably be updated as well, or they will point at names that no longer exist.

Every user has to move with the header. That includes the implementation of WriteCorrectionMark and ClearSlotTexts, the airport decoder that fills AirportWork and stores it into a slot, the ILS placeholder code that sets ilsFlag, the bad-sub-record report that prints identText, and the correction tests. While those files are open they need matching renames of their own: File().airport, Tables().counters and its fields, the SubRecordFault fields, the walk result's fault and outcome, the runway name tables becoming kRunway…Names, and the test fixture's Bgl() and Decoder(). I also need to find every caller of the old accessors empty(), size(), view() and c_str() on FragmentText, because those names are common enough to survive a careless search-and-replace.

One risk is a member that some code reaches through a macro, a printf-style format argument or generated code, where the compiler may not catch it. A full build of every target, tests included, should reveal anything missed, since stale member names will fail to compile.

Tests should show that nothing changed. The existing airport-correction tests already check the slot contents after a correction: runwayText and comText empty, ilsPending zero, and the stored table line and counters. If they pass unchanged apart from the renamed identifiers, the rename is confirmed. A small FragmentText check of Append truncation and CopyTo terminator placement through the renamed accessors would be worth adding if there is none.